When opening an output or input video fails partway, the error reaches the user as it should, but everything the ffmpeg writer or reader had already set up for that file is left behind: codec and container state, frames, packets, scaler state and any open output handle. The writer's source reader may also still point at the writer's audio handling. In a long run that tries several outputs, or keeps going after a bad file, this piles up and risks later crashes. A failed open should clean up completely and leave the source reader as it was.

Today the `FfmpegWriter` constructor does all the setup inline. It guesses the output format, which can throw "unknown output format for '...'", then builds the encoder, the container, its streams and the audio, writes the header, and last registers `audio_` with the source through `SetAudioSink`. All cleanup sits in the destructor: it unhooks the sink, resets `audio_`, frees `sws_`, `planar_`, `packet_` and `frame_`, and closes `format_->pb` and frees `format_`. The reader constructor has the same shape, running `avformat_open_input`, `avformat_find_stream_info` and the rest inline, with the frees in its destructor.

The cause is the C++ rule that a destructor never runs when its constructor throws. Only fully built members get destroyed, and the raw ffmpeg pointers are plain pointers, so anything allocated before the throw leaks. For the writer that includes an opened `format_->pb`. The unique_ptr `audio_` is destroyed on its own. If the source were already holding a pointer to it, that pointer would dangle, so clearing the sink during cleanup matters.

I am moving each constructor body into a private `Open()` and calling it from the constructor inside a try block whose catch calls a new `Release()` and rethrows. The destructor then calls `Release()` too. The cleaner alternative the code suggests is to wrap every ffmpeg handle in a unique_ptr with a custom deleter. That would touch every member and every use across both classes and interleave with the order-sensitive teardown (sink first, then audio, then the container). Keeping the existing teardown in one function and reusing it is the smaller and more readable step. For the writer, `Open()` binds local references named `path` and `options` to the members, so the moved body reads the same. `WriteFrame` and `Finish` move above the `private:` label, and `Open`, `Release`, `ChooseLayout` and the rest stay private.

`Release()` has to cope with a partly opened object, where any pointer may still be null. `av_frame_free` and `av_packet_free` already accept null and null their argument. `sws_freeContext` accepts null but leaves the pointer, so I reset `sws_` afterwards. `format_` is checked before use and now reset after `avformat_free_context`. The sink is cleared only when `source_` is non-null. In the reader, `waiting_` is cleared after its packets are freed, so nothing stale remains. With every pointer nulled and the container reset, a second `Release()` would do nothing harmful. The destructor only runs after a successful `Open()`, so the two never actually overlap. `file_` is a member with its own destructor and commits only in `Finish`, so a failed open probably discards the partial output. That still needs a look.

The reader header has to declare `Open(const ReaderOptions&)` and `Release()` as private members. The rest of the reader's teardown, beyond what I touch, needs checking to confirm that each free tolerates null the same way.

A test should open a writer on a path with no known format and check that `ToolError` is thrown, and then that the source reader keeps decoding with no audio sink attached. Ideally it should also force a failure after the container and `pb` are open. For the reader, a file that `avformat_open_input` accepts but stream probing rejects exercises the partial path. Running these under a leak or address sanitizer would show whether every allocation made before the failure is freed exactly once.